Several source, header and test files around the mean-disparity bootstrap have drifted from the project's formatting style. Some calls wrap earlier than the line width needs, one test loop line runs past it, a short case label sits over two lines, and one declaration's continuation lines are misaligned. I want them reformatted consistently, with no change in behaviour, so a formatter check comes back clean.

Today, in this file, `bootMeans` splits its `reportReestimated` call so that the ternary choosing between `groupMeansReport` and `groupMeansPartialReport` shares a line with the `1` and the trailing `s.count` dangles on its own line. `bootSizeMeans` breaks right after `r =` even though the call to `bootstrapSizeCorrectedMeans` fits beside it. Sibling files have the same drift: constructor initialisers and `summarise` calls wrapped early, a short `case ReplicateGrandMean::Fixed` spread over two lines, an over-long loop line in the partial-disparity test, and mis-indented parameters on `pairwiseDisparityTests`. This probably comes from hand edits or earlier formatter settings, not from the current style.

I'd rather run the project formatter over the affected files than fix lines by hand, so the result matches what a format check expects. Nothing semantic may move. In particular, `1, s.count` must stay arguments to `reportReestimated` and must not end up inside the conditional expression. No new test is needed. The existing mean-disparity tests should pass as they are, and a formatter dry run over these files should report no differences.